The rectangle helpers break when a host hands over edges that lie far apart, such as the extremes of the 32-bit range. Width, Height, CenterPoint, SetWidth/SetHeight, Bounds and CenteredRect all do their arithmetic in 32-bit Integer. A span of more than 2^31 − 1 overflows and wraps, or is undefined. A full-range rectangle can then report a negative width and a centre outside itself. Derived sizes and edges should instead saturate at the ends of the Integer range. The centre should always lie between the edges. Ordinary rectangles must behave exactly as before.

Today Width() is Right − Left and Height() is Bottom − Top, both in Integer. TRect(lo, lo, hi, hi), with lo and hi the int extremes, overflows there. CenterPoint builds on Width() as Left + Width()/2, so it inherits the wrap. SetWidth and SetHeight add W or H to Left or Top directly, and so does Bounds. CenteredRect takes both rectangles' widths and heights, subtracts them, halves the result and adds it back, with every step in Integer. Each of these can overflow as soon as the edges or a given size reach the limits.

The cause is only the width of the intermediate arithmetic. I form each difference or sum in Int64, where two 32-bit values cannot overflow. I then bring the result back with a small constexpr helper that clamps to the numeric_limits<Integer> range. Width and Height are constexpr, so the helper has to be too. std::clamp is usable there, and numeric_limits needs <limits>. I clamp rather than wrap on purpose. Wrapping is exactly the bug, and a saturated width is the closest answer a 32-bit result can give. A full-range rectangle then has width Integer max, and the inverted one has Integer min.

CenterPoint does not need clamping. Half the Int64 distance added to Left always lands between Left and Right, so a plain cast back is enough. I compute it from the raw Int64 difference instead of the now-clamped Width(), because the clamped value would put the centre off the true midpoint. Division truncates toward zero. For ordinary and inverted rectangles this matches what Left + Width()/2 gave before, as long as nothing overflowed.

CenteredRect is the same kind of case. If I built it on the clamped Width() and Height(), a huge inner rectangle would be centred using wrong sizes. So I take the raw Int64 spans of both rectangles and do the whole offset in 64 bits. I clamp only the four final edges. Left and top can fall below the Integer range when the inner rectangle is much bigger than the outer one, and l + w can exceed it, so all four need the clamp. SetWidth, SetHeight and Bounds get the same widen-then-clamp on the sum.

Callers that want the real size rather than a saturated one should not go through Width(). The GDI+ rectangle conversion is one: it hands a float size onward, and a span of 2^32 − 1 fits in a float. That conversion forms Int64 differences itself, and its test expects 4294967295 and its negative for the full-range and inverted rectangles. Other callers that pass Width() and Height() on, for example to SetBounds, are fine receiving saturated values.

Tests should pin down several things. Width() and Height() of the full-range rectangle return Integer max, and those of the inverted one return Integer min. CenterPoint of both stays between the edges. Bounds and SetWidth/SetHeight with a large positive size from a high Left clamp Right to Integer max instead of going negative, and a large negative size clamps toward min. CenteredRect with an inner rectangle wider than the Integer range gives clamped edges and not wrapped ones. A few ordinary rectangles should come out unchanged. Constexpr evaluation of Width() on an extreme rectangle is also worth asserting at compile time.